In builds where the interpreter-exit guard is not compiled in, the helper that records interpreter exit and its method definition are still compiled but never used. This probably draws unused-definition warnings, or errors under warnings-as-errors. Every build configuration should compile cleanly.

An anonymous namespace defines note_interpreter_exit and note_interpreter_exit_def. The comment says the function runs among the exit callbacks, on the thread that goes on to finalise. The only consumer is probably watch_for_interpreter_exit. If that function's body depends on a configuration switch, then in builds without the switch the file-local function and PyMethodDef are dead. Internal linkage makes the compiler flag them as unused. I plan to wrap the whole namespace in the same condition, ZORU_GUARDS_INTERPRETER_EXIT. I still need to confirm that this is the macro watch_for_interpreter_exit already tests. I prefer this to marking the definitions as maybe-unused, because leaving out the code keeps the builds without the guard free of a helper they never register.

The edge case is a mismatch. If the guard around the namespace and the one inside watch_for_interpreter_exit ever differ, one configuration fails to compile on a missing name. The code that sets up the function type is being simplified alongside this: it now always includes structmember.h and uses T_OBJECT and READONLY, with no Python-version branch. That suggests the aim is warning-free builds across interpreter versions. A test should build both with and without the macro defined, with warnings treated as errors. The build with the macro should still register the exit callback.